The `ls --changes` listing needs a change column that compares each frame with the frame before it in stepping order. Frame 0 compares against the last frame under the wrap count. The column shows "-" after a gap or a refused screenshot. To compute it, the command has to keep each decoded picture past the inspection step. Today the picture is only lent to a callback and then freed. Keeping pictures around must not let memory grow. With batches of up to 64 frames, many pictures could be alive at once.

Right now `InspectFrame` and `ReadWhole` decode the screenshot into a local `BitmapHandle` and `DibSection`. When the load code is 0, they pass the dib to `options.usePicture` and then let the bitmap go. The report never holds the picture. Consumers running on the calling thread in frame order, which is where a diff against the previous frame belongs, never see pixels. The header is growing `FrameReport::picture` (a shared_ptr to a const FrameBitmap) and `pictureDib`, plus an `InspectOptions::keepPicture` flag. I need both success paths to fill these in.

Both branches would have the same callback-then-keep logic, so I'll put it in one helper, `UsePicture`. It calls `usePicture` if set, then, if `keepPicture` is on, moves the bitmap into the report and copies the dib. The callback must run first, while the bitmap is still in the local handle. The move happens after the callback, because after it the local handle is empty. Nothing should be kept when the load code is nonzero. The existing `== 0` guards stay in place, so refused screenshots leave `picture` null. The consumer, `StepChanges::next`, reads that null as "no diff".

Memory is the other concern. `FrameBatches` clamps the batch size to at most 64. If pictures are kept in the report, a window of in-flight batches could hold hundreds of bitmaps. So I'm adding a `largest` parameter and clamping to `max(largest, 1)`. The lower bound of 1 guards against a zero that would make an empty clamp range and a zero step. `InspectSession` passes 1 when `keepPicture` is set and 64 otherwise. The default argument of 64 keeps existing callers unchanged. Tests should cover the change column through a wrap, an equal frame, a gap, and a refused 8-bit screenshot, in both text and JSON output.